The HostileListFiles test for blocks outside the volume expects the image to come back byte-for-byte unchanged. Listing now walks the whole FAT and settles the FSInfo free cluster count, so that expectation no longer holds. The test should still prove nothing gets marked and that the image passes fsck.

Right now BlocksOutsideTheVolumeAreOneLinePerRun compares the whole image with `before`. That held while the listing never wrote anything. The listing's walk of the whole FAT now rewrites the FSInfo free count, and the fixture's marks sit past the file system, so they leave that count three clusters too high and the walk corrects it. The rest of the image is untouched. I don't want to drop the comparison, because it is what shows that nothing was marked. So I keep it and forgive only the four-byte count at offset 488 in the FSInfo sector, which is `layout.fsinfo_sector * 512 + 488`. Before comparing, I copy the old bytes over that spot in `after`. I also assert the sizes are equal before copying.

Ignoring the field would not show that the new value is right, so I then run `fat_image::fsck`. It should exit 0 and its output should not contain "Free cluster summary". A fixed count passes that check and a stale one fails it.